The maintenance window's one-shot service commands include reset, lamp test, clearing parameters, resetting the hour meter, setting the module ID, saving setups and Set DHCP. Today they fail in silence when the server is gone. The block never leaves, and the user gets no message. They should say that the server is the cause, once. A device that simply does not respond should still stay quiet.

Today these commands call SendLoggedBlock, SendBlock or SendUDPBlock and ignore the result. None of them reads an answer back, so a failing device has no message of its own here, and a send that no server took is dropped without a word. SaveSetup1_6 even keeps looping through the remaining setups after the server is gone. I want one private helper, ToldNoServer(bool Sent). It returns true only when the send failed and the client's TellServerFailure reports that it said the cause. That way the "device took nothing" case stays silent, because the server did take the block. It also lets SaveSetup1_6 stop at the first failure instead of repeating the box.

The helper relies on the client's TellWhyNoServer. That path may retry the server and already show the cause in its own box, so it must not then say it a second time. It needs a guard on ServerFailureTold. The test should run each command twice, once with the server lost and once with a refusing device. With the server lost, exactly one extra message should appear, msgInstallFailed. With a refusing device, only the answered questions should appear.